When a load is given a file that is not a database, the call answers S_OK and opens nothing, but the last error text is cleared. A caller has no way to learn why nothing happened. The text should say why, the same way it does for a real failure.

Today guardCall, on the success path, calls workspace.dropFailureDetail() and then clears lastError. Any detail the workspace gathered is thrown away. That is fine when the call did its work. It is wrong when the call answered S_OK but did nothing, such as loading a file that is no database. That outcome is not an error code, but it is still something the caller should be told. Turning it into a failing HRESULT would change the contract that the test already relies on, where the flag is reset and S_OK comes back. So I keep the code and only carry the reason over: lastError becomes whatever workspace.takeFailureDetail() returns. Presumably that is empty when nothing was recorded, which still needs a check.

In the vtable test for Open replacing the whole database, the expectation that the error text is empty exactly when the code is S_OK no longer holds. The S_OK cases there are loads of non-database files. So the test should now require a non-empty lastErrorText in every case, including the S_OK ones. The save, the byte comparison and the SetIntAt check stay as they are.